Events in the table are known only by their position in it. When something pumps messages while holding a position, a reload, New, Remove or edit can move or replace that event. Examples are a confirmation question before Remove or Clear, a due scan's list of hits, or a running event. The later action then hits the wrong event. Each held event should be recognised again afterwards or be dropped.

Today NormalizeEventFields brings every record to current encodings, and nothing else tells one record from another except its index. StillDue checks the index only against gLastEvent and the table size. RemoveEvent and ClearEvent ask their question and then act on the same integer. So a table replaced during the pump passes those checks and the old index lands on a different event. I want each record to carry an identity from a process-wide counter that never repeats. One thread touches the tables, so a plain static is enough. NormalizeEventFields gives every record a fresh identity, so a reload or New invalidates everything held before.

Records with no identity get one lazily through EventIdOf. FindEvent tries the old index as a hint and then scans the table, which keeps the common case cheap. EventRef bundles the identity with the last index and updates that index on Resolve. Out-of-range indices yield kNoEventId, which never resolves. Callers elsewhere need updating: the due scan stamps identities on its hits and re-finds them, and the list commands resolve after asking. Tests should pin down several cases. After a reload, a held ref must come back empty. After a removal above the event, it must resolve to the shifted index. An out-of-range index must give no identity.